Today, if you run ombrelo-render in picture mode with an output file, a size and the twelve gradient values, it only says "picture output is not available in this build" and exits with 1. The arguments are already parsed, including the format and pixel size, but no image gets written. Users want a real PNG or BMP of the gradient at the requested size. Failures should be reported: a folder that cannot be written to should give exit code 1, and a height too large for the gradient's 16-bit Stop should give 2. Without this, the program can only list boxes.

Right now main parses a request and switches on render::Mode. The Picture case just breaks out of the switch and falls through to complain("picture output is not available in this build", 1). The request already has a format, pixelWidth, pixelHeight and a module1::GradientStyle, so the parsing side is done and only the painting is missing. I plan to add a paintPicture helper. It calls render::prepareGuiEnvironment, builds a QApplication from argc and argv, and hands the request to render::renderPicture. That returns an outcome with an exitCode and an error string. A zero code returns 0, and anything else goes through complain so the message and code both reach the user. The actual painting belongs in picturerender rather than main, so it can be tested on its own, and the QApplication only gets created when a picture is actually requested, which keeps box listing free of the GUI.

The end-to-end tests should run the built program the way a user would and then open the file with QImage. I'll write to a QTemporaryDir. For a 100x200 PNG with Stop at h, the stop probably comes from the height, and at 96 dpi 200 pixels are 3000 twips. With a band of 50 twips the ramp goes from black at the top to near white at the bottom. The checks are: the top-left pixel is exactly black, the band at 1500 twips is 128 grey, the bottom row is at least 251, and every row is no darker than the row above. Nothing should be printed on success.

For BMP I'll use an upper-case ".BMP" extension, so the format has to be picked without caring about letter case. I'll also pass AutoRedraw as "False", because the picture has to show what was drawn even without persistent drawing. The first band should be in the start colour, red.

For failures, a path through missing folders should give exit code 1, and a height of 3000 pixels (45000 twips) overflows a 16-bit Stop and should give exit code 2, a usage error. In the argument test, comparing the twelve style fields as stringified values is clumsy, so I'll switch it to collecting them into a vector of int through a small helper.